Peak memory in the gradient solve is still higher than needed. H is already freed before factorization, but the factor's own copy of the matrix stays in memory for the whole factorization. Large meshes should be able to factorize without holding that full copy until the end.

Right now solve_gradients calls solver.factorize_taking(H). That releases H once the solver has copied it, so there is never a second full matrix alongside the factor. The solver's internal copy, though, probably stays resident until factorization finishes. So at peak we hold the whole copied matrix and the growing factor together. Nothing in this function retries factorization. If it fails, it returns integrable_frames_code::solve right away, so the copy has no later use. That makes it reasonable to give its storage back column by column as the factor is built.

I plan a solver entry point, factorize_consuming, that takes H the same way and also consumes its internal copy during factorization. The existing take-only version stays for callers that might refactor or retry. Whether any other caller of factorize_taking can switch over still needs a look. A test should check that gradients G from the consuming path match the taking path, that a failure still returns the solve code, and that solving after factorization still works even though the copy is gone.